Our branching chain's extraction skips a level-0 edge when a rounding bound from prefix sums shows its cycle cannot enter the full candidate list. That bound currently needs a lowest-common-ancestor lifting table built over the level's forest, and it recomputes that ancestor and the walk's rounding scale on every query, even though the forest alone fixes them. An edge that links a node to its parent can never be a candidate, yet it still goes through the bound. I want the per-edge pruning test cheaper and simpler, with exactly the same extraction results.

Today `LevelData` holds `parent_link`, a `by_depth` order and a `ForestLca lift`. `index_forest_depths` rebuilds the lift whenever the level is indexed. `fill_prefix_sums` fills three separate arrays: `prefix_gradient_`, `prefix_abs_gradient_` and `prefix_length_`. Then `cannot_beat`, a const member, looks up the ancestor through the lift for each level-0 edge and derives the bound. Everything in that bound except the sums depends only on the forest: whether the ends share a tree, the depths that set the rounding scale, and the ancestor. Rebuilding the lift on each level build and redoing this work on each query is waste, and the lift is probably the heaviest structure a level carries.

I will store one entry per level edge in `edge_bounds`. Each entry holds a `scale` and a lazily filled `lca`, and `index_edge_pairs` fills them in the same backward pass that finds parent links. The scale is 8·(depth(a)+depth(b)+2)·2^-53, which is the figure the bound's proof uses. It is infinite for a self-loop, for ends out of range or in different trees, or where the bound does not apply. A parent link gets `CLOSES_ON_ITSELF`: its cycle is that edge forth and back, numerator g − g, so it is never negative and never a candidate, and the test becomes O(1). I keep the ancestor as `NO_NODE` until a query actually needs it. Then `cannot_beat` walks the path once and caches the result until the level is indexed again. That is why it stops being const, and the test access helper has to take a non-const chain. I could keep the lift and only cache its answers, but the lift would still be built on every level build. A single walk per needed edge per build costs about what the candidate walk would cost anyway.

To walk without the lift I add `parent_up_sign`, the direction of each node's link relative to its parent. I also add `walk_linked_cycle`, which forms the cycle exactly as `form_cycle_into` does, with the steps up kept at the front of `walk_` and the steps down at the back, and which sums numerator and denominator in walk order. It probably serves both to find the ancestor and to score an edge the bound lets through, without building a `Cycle`. It must return false wherever `form_cycle_into` gives no cycle.

There are several edge cases. Node numbers must fit the 32-bit `lca` field, so bounds are built only when n < `NO_NODE`; otherwise `edge_bounds` is emptied. Every entry has to be rewritten on each indexing, because a stale ancestor from an earlier forest would give a wrong bound. `index_forest_depths` now returns false on an inconsistent rooted forest, and it must also reject a node whose depth is not its parent's plus one. In that case `by_depth` stays empty and I clear `edge_bounds`. A level without a forest clears them too. The parent-link marking runs only after the depth order has been accepted.

The prefix sums become one `PrefixSums` array, because the bound reads all three sums at both ends. `fill_prefix_sums` now fails when there is no depth order instead of when there is no lifting table. The header's complexity comment has to change as well: the ancestor costs its path once per level build, and a parent link always costs O(1).

For tests, the existing comparison of pruned extraction against walking every cycle must still hold. This covers extreme lengths, near-cancelling gradients and deep forests. I will move its plain extractor into a shared helper so further cases can reuse it, such as re-indexing a level with a different forest to catch stale cached ancestors, and chains that are mostly parent links. The forest tests can also pin down that `is_forest` is true exactly when the tree edges are acyclic, since the bounds rely on it.